Threads waiting for a telegram on a connection busy-poll today. When another thread holds the socket, a waiter just retries every millisecond. A sender queued behind another sender's block waits with no limit, ignoring its own time-out. Replies to the gateway's requests can wait as long as the gateway allows. Stopping the alive thread, or shutting down, can leave waits hanging.

Waiting should cost nothing while nothing happens, and every wait should end promptly at its deadline, on delivery, or when the connection or alive thread stops.

Today a thread that waits for a confirmation goes through ReadDirect or AwaitSignal. Whoever takes m_receiveMutex reads the socket and owns m_framer. A waiter that finds the mutex taken gets Busy back and, going by kBusyRetryMs, looks again a millisecond later. Another thread's progress reaches it only through the m_receives counter it compares against `seen`. The receive thread stays out of the way while m_directReads keeps ticking. The connect and disconnect handshakes each wait on their own CKesEvent, which the reading thread signals. Sending is serialised by a plain std::mutex, so a second sender blocks until the first finishes its block, whatever its own timeout says.

The root problem is that nobody hands the reader role on explicitly. Waiters discover it by polling, and the receive thread infers it from a counter. I want a single object per connection that tracks registered waiters and who holds the reader role. Delivering a key wakes the matching waiters. Giving up the role hands it to a waiting caller or to the receive thread. Each waiter then sleeps on its own condition variable until it is delivered, given the socket, the room shuts, or its deadline passes. That object is WaitRoom, with Waiter living on the caller's stack and Stay registering it.

On the connection side, ReadDirect, ReceiveCount, AwaitSignal, ReceiveAndDispatch, m_receiveMutex, m_directReads, m_receives and the two events all go. Await(waiter, deadline) and a Waiters() accessor replace them. ReadOnce(waitMs) does one read for whoever holds the role. The handshakes become waiters too. I give them keys beyond any 16-bit telegram ID, kConnectConfirmed and kDisconnectConfirmed, so they cannot collide with device confirmations. Connect creates the framer and opens the room before the receive thread starts. It registers its waiter before sending the request, so a fast confirmation cannot slip past.

For sending, the mutex becomes a TimedLock and SendBytesUntil takes a deadline, so a waiting sender gives up at its own time. Replies to gateway requests get ReplyTimeout, capped by m_replyCapMs, which is the timeout passed to Connect. I considered simply keeping kReplyTimeoutMs, but tying the cap to the connection's own timeout fits better. I keep the headers minimal: `<mutex>` and the event header drop, and `<algorithm>` is needed for std::min.

Edge cases. The alive thread may itself be waiting when it has to stop, so StopAliveThread sets m_aliveStopping, wakes the room, joins, then clears the thread id and the flag. Waiters can pass that flag as their abandon pointer; I still need to check that the alive thread actually does. StopThreads shuts the room and wakes the send lock before joining, so no waiter or sender outlives the connection. On the client, OnConnectionState no longer needs to wake the confirmation store. Filing a confirmation now delivers its ID to the room. GetConfirmation registers its waiter before its first look, so a confirmation filed between the look and the wait is not lost. The connection-lost path probably has to shut the room as well; I still need to check ConnectionLost.

Tests should pin down several things. A waiter whose confirmation arrives while the receive thread reads is woken without delay. A second sender times out at its own deadline while a first one holds the lock. Stopping threads ends every pending wait with Shut rather than TimedOut. The alive thread stops promptly even mid-wait. The connect handshake still succeeds when the confirmation arrives before Await is entered.